A patch text that has been opened and saved in Windows Notepad no longer loads. Notepad puts a UTF-8 byte order mark at the start and CR LF line ends. Such a file should load and apply exactly like the file it was saved from, because users do edit patch texts that way.

Today `HexPatch::load` reads the bytes and hands `QString::fromLocal8Bit` of them to `parse`, which splits on '\n' and trims each line. CR LF is probably already harmless, since `trimmed()` drops the trailing '\r', but the test should cover it anyway. The byte order mark is the real problem. On a Windows code page its three bytes decode as three letters, so the first line is neither a comment nor a write, and it fails as a ValueError on line 1. On a UTF-8 locale the mark decodes to U+FEFF, which still sits before the first line's text.

I will drop the three bytes EF BB BF in `load` before decoding, because by the time the text is decoded the mark can no longer be told apart from real letters. I will also make `parse` skip a leading U+FEFF, so text that a caller decoded as UTF-8 behaves the same way. The header comment on `load` needs to say this. The test should take the text of a saved patch, put the mark before it, turn each '\n' into "\r\n", write it as a file, and load and apply it. Applying it should change 2 draws, and the resulting patch text should equal the edited one.